Loading a texture from an image file can misbehave on crafted or damaged files. With the stb_image build Debian ships, a JPEG whose Huffman table declares more than 256 codes makes the decoder write past the end of its tables. A file whose length field points past its end can leave the loader waiting forever for more data. Both kinds of file should instead be reported as not decodable, while ordinary JPEGs and other formats keep loading as they do now. This matters because textures come from image files that the program does not control.

Today `decode` hands the open `FILE*` straight to stb_image through `FILE_READER`. `read_file` calls `fread`, `skip_file` calls `fseek` with `SEEK_CUR`, and `file_ended` reports the end when `feof` or `ferror` is set. The header is read with `stbi_info_from_callbacks`, the size is checked against `fits_limits`, the stream is rewound, and the pixels are loaded with `stbi_load_from_callbacks`. There are two separate faults here, and I want to fix both in this function.

The first fault is the end test. When a segment length overstates the data, the decoder skips past the real end through `skip_file`. A successful `fseek` clears the stream's end-of-file indicator, so `feof` no longer reports the end and the decoder keeps asking for bytes. The fix is to stop trusting `feof` and compare the stream's position with the file's size. I pass a small struct holding the `FILE*` and that size as the callbacks' user pointer, so `read_file` and `skip_file` just unwrap it. `file_ended` then reports the end on `ferror`, on a position at or past the size, or on `ftell` returning -1. On Windows that last case happens past 2 GiB, and treating it as the end is the conservative reading. For the size I want to use `file_size_from_end`. I still need to check that it is reachable from this file and that it returns a negative value on failure. I map that failure to `QEL_IMAGE_CANNOT_OPEN`.

The second fault is in the decoder itself. Debian's stb_image adds up the sixteen code counts of each Huffman table without checking them and writes past its tables when the sum exceeds 256. I cannot patch the system library, so I pre-scan the file before stb sees it and reject any DHT table whose counts add up to more than 256. A file that does not begin with the start-of-image marker (after any 0xFF fill bytes) is not a JPEG and passes untouched, so PNG and the other formats are unaffected.

The scan has to walk the file the way the decoder does, or a table could slip past it. Outside segments, including inside entropy-coded data, only a 0xFF byte opens a marker, and any run of 0xFF fill bytes may come before the marker code. The codes with no length field are stuffing 0x00, 0x01, the restart markers 0xD0 to 0xD7, SOI and EOI. Every other marker carries a two-byte length that includes the length bytes themselves. I skip that much, clamping to zero when the length is below 2. A DHT segment can hold several tables, so I loop over them until its length runs out: one class/number byte, sixteen counts, then `codes` value bytes. A truncated table reads EOF, and masking that with 0xFF makes each missing count 255. The sum then goes over 256 and the file is rejected, which is fine because stb would fail on it anyway. A missing length byte ends the scan with a pass.

Because three passes now read the same stream, I replace the inline rewind with one helper that clears the stream's error state and seeks to the start. I run it after measuring the size, after the scan, and before the full load. The existing check that the loaded width and height match the header stays as it is.

Tests should cover these cases. A JPEG with a DHT whose counts sum to 257 gives `QEL_IMAGE_NOT_DECODED`, and one summing to exactly 256 gets past the scan. An oversized table placed after entropy-coded data, or behind fill bytes, is still caught. A segment length pointing beyond the file ends promptly instead of hanging. A valid PNG and a valid JPEG still load with the correct dimensions.